The editor windows still carry their old form-designer names. The database editor is TdBaseEntry, the add-person window is TaddForm and the fields window is TForm4. Handlers are named after widgets, such as Button3Click, ListBox1Click, varEditClick and the main window's Edit6Click and File12Click. Tests that drive these windows read as a puzzle, so nobody can tell what "Button4Click" does without opening the source. I want the classes and their public commands named for what they do, with no change in behaviour, so the code and its tests can be read on their own.

The database editor's public surface exposes designer-era names: the class TdBaseEntry, the handlers ListBox2Click, ListBox1Click, Edit2Enter, Panel1Exit and Button1Click through DoneClick, and members like Panel10, Panel11 and Edit2. The add and fields dialogs are TaddForm and TForm4, reached through Forms fields called dBaseEntry, addForm and fieldsForm. The main window exposes Edit6Click, File12Click and Button3Click. None of these names says what the action is. The fix is a pure rename toward intent: DatabaseEditor, AddPersonDialog and FieldsDialog, plus handlers like addPerson, removeSelectedEntries, editFields, finishEditing and onFieldLineClicked.

I want to keep the widget objectName strings exactly as they are: "ListBox2", "ListBox1", "Edit2", "Button3", "varEdit", "Done" and "Panel1". Tests and any other object-name lookups find widgets through them. Only the C++ member variables take descriptive names, such as entryList, addButton and entryPanel. That is why this test file keeps calling Child<QListView>(editor(), "ListBox2") and Child<QLineEdit>(addPersonDialog(), "Edit1") unchanged. I could rename the object names as well, but that widens the change and could break lookups I haven't checked. Behaviour-neutral is the goal here.

The editor header also starts deriving from tandrel::EntryListHooks. showCurrentEntry and appendEntryLine become overrides, so the lowercase spellings have to match that interface. The MainHooks methods move to setControlsEnabled, refreshLists and updateStatusBar, and the test harness's RecordingMain has to follow or it stops compiling. The Forms struct members get renamed to databaseEditor, addPersonDialog and fieldsDialog, and the main window's handlers become editDatabase, newDatabase and moveAllToRecipients. Every caller needs a sweep, including the #include of AddDialog.h, which becomes AddPersonDialog.h.

This test file only has to follow the renames. The accessors editor(), addPersonDialog() and fieldsDialog() read the new Forms members. addPerson opens the dialog via editor()->addPerson() inside WhileModal. changeValue calls onFieldLineClicked before typing and pressing Return. The fields flow uses appendField and finishEditing on the fields dialog. The scenario tests call editDatabase, moveAllToRecipients, removeSelectedEntries and newDatabase. The fixture's helper and the editor's command are both called addPerson, but that is fine: the test fixture's helper and the editor's method live in different classes.

There are edge cases to watch. The editor has a public addPerson, and the helper in the fixture has the same name, so inside the lambda the call must stay qualified as editor()->addPerson(). An unqualified call would resolve to the fixture's two-argument helper and not compile. Any remaining reference to the old names, for example in signal connections made in the editor's constructor, should be caught by the compiler. Object-name-based lookups won't be caught that way, so keeping those strings stable matters.

The tests should pin down that behaviour didn't move. A database created from nothing through the modal editor reaches the main lists with the edited values. The modeless editor removes the chosen one of two entries that share a name, and the main lists wait for the editor to close before showing it. Starting a new database while the editor is open reopens it modally with zero entry lines. These tests already assert those outcomes, so after the rename they should pass unchanged apart from the names.